The movie clock can go wrong when the movie time it counts from is already well advanced. The sum of that base and the elapsed clock time can overflow a signed 32-bit value instead of stopping at the largest one. A movie whose sound ends before its pictures should still be carried by the clock to its last frame. The player tests should describe how far a broken "noindex" movie really plays.

ClockTime subtracts timeBaseClock from MovieClockNow to get the elapsed time. It caps that at INT32_MAX, then adds it to timeBaseMovie as a signed 32-bit value. The cap covers only the elapsed part, so a positive timeBaseMovie plus a large elapsed value overflows. That probably matters once the time base is moved forward, for example when the sound stops and the clock takes over. I will do the sum in int64 and clamp the total to INT32_MAX, which avoids overflow without changing the result in the normal range. Capping elapsed more tightly would be the other option, but the right cap depends on the base, so clamping the sum is simpler.

In the movie player test, the "noindex" movie has only 7 of its 20 frames left. Its last drawn time should sit between 600 and 900 ms, not 1000 to 1300. Why the old range was chosen still needs a look. I will also put the long marker-painting lambda on one line. In the sound-device test, a truncated movie whose sound ends at 1014 ms and pictures at 1100 ms should reach at least 1030 ms. The total run time bounds must grow to match.